The combo tests check geometry and behaviour: where the dropped list opens, which row gets picked. Nothing checks what a person actually sees when a combo list is dropped down inside a menu. I want a test that opens a menu holding an edit with text, a disabled combo and an enabled combo. It drops the enabled combo's list with the pointer over a row, saves a screenshot, and checks the key colours. The hot row should be highlighted, the edit box should show the window colour, and the enabled arrow should differ from the disabled one. Painting regressions would then show up.

The combo tests in this file cover where the list opens, for example that near the right edge it opens left of the row, with W.Right equal to RowTopLeft.X and within the work area. They never look at pixels. The painting of the edit box, the drop-down arrow in its enabled and disabled states, and the hot row in the list could all break without any test failing. I want one test that renders a realistic menu through the headless layer, writes combo-list.png beside the test program so a person can inspect it, and asserts a few colours that mark correct painting.

The setup reuses the fixture. I close the open menu and add to the popup's links: an edit "&Find" with the text "needle", a second combo "&Zoom" set to item 0 and disabled, and the fixture's Combo set to index 1. Then I reopen at 150,120, click the button point of the main link, assert ListShown, and move the pointer to list row 2. THeadless::SaveScreenshot writes the file, and THeadless::Screenshot gives me pixels to check.

I make three checks. A pixel just above the centre of row 2, offset by 2, should be COLOR_HIGHLIGHT. Inside the edit's PaintedEditRect, offset from its top-right corner, the pixel should be COLOR_WINDOW. Client coordinates are mapped through Menu->ClientToScreen. For the arrows I count pixels of a given colour inside each combo control's ButtonRect rather than probing one point. That keeps the test tolerant of the exact arrow shape and size. The enabled link needs at least 6 COLOR_BTNTEXT pixels. The disabled combo at item index 3 needs at least 6 COLOR_BTNSHADOW pixels and none of button text, so a disabled arrow painted like an enabled one fails the test.

The links are fetched by index: the edit at 2 and the disabled combo at 3, after whatever the fixture already put in the popup. Those positions depend on the fixture's layout, which I need to confirm. The control lookup casts to TCustomzvBarComboControl for ButtonRect, so that accessor has to be reachable from the test. PaintedEditRect on the edit control also needs to be available. No production behaviour changes here.